Braced initializer lists are written inconsistently across the code and tests. Some have spaces inside the braces, like `{ 0, 4, 0 }`, and some do not. Other layout details also vary: trailing comments are column-aligned in some places, long lines break differently, and closing namespace comments are sometimes missing. I want every source and test file to follow one house style, with braced lists written tight, like `{0, 4, 0}`. Diffs should then stay free of whitespace noise, and any future automatic formatting run should change nothing. Behaviour must not change.

This PNG parsing file already matches the house style in most places. The exceptions are its braced lists. The `PngSignature` array, the single-pass return in `passesOf`, the four Adam7 tables `x0`, `y0`, `dx` and `dy`, the `passes.push_back` call, and the palette entry built from `body[3 * i]` in `parsePngFile` all put spaces inside their braces. Under the agreed style those spaces go. The values, their order and the element types stay the same, so the signature bytes, the Adam7 start and step tables and the palette fill work exactly as before.

I am restyling everything in one sweep rather than hand-editing whichever file is open, because the inconsistency is project-wide. The test helpers that build paletted PNGs, the animation parser and the byte-buffer tests show the same brace spacing. The same style also covers the other layout details, which appear in those files rather than in this one: long `static_cast` lines in the animation parser get rewrapped, the trailing comments in `PalettedPngSpec` lose their alignment, and an anonymous namespace gains its closing comment. Doing it all at once keeps later changes free of unrelated whitespace. Nothing in this file needs rewrapping. The Adam7 table lines are long but still fit, so I leave them on one line each rather than splitting them by hand.

Since only whitespace inside braces changes here, there is no new behaviour to test. The existing paletted-PNG tests, which build interlaced and non-interlaced images and compare the decoded output, should pass without edits. That is the real check that the Adam7 tables and the signature survived intact. Running the project's formatter over the tree afterwards should probably leave every file untouched, and I still need to confirm that across all files.